The tests for the main window's File-menu items currently reach straight into the window's public members: they touch action pointers such as About1 or MyMemo1 and call click handlers such as MyMemo1Click and SendTo1Click by name. Those members only need to stay public for the tests. We want the tests to drive the window the way a user does, by firing its menu actions, so the window's actions and handlers can become private and be reorganised without breaking tests. The checks must stay the same: items enabled, memo created and opened, shortcut written, errors reported.

Today the test for the chooseable items loops over six action pointers read off the frame and reports a failure by each action's text. The memo and SendTo tests either trigger a public action pointer or call MyMemo1Click and SendTo1Click directly inside QVERIFY_THROWS_EXCEPTION. That ties the test to the frame's member layout. The close-fixture tests and the benchmarks have the same dependency through FileNew1Execute, WindowTileVertical1Execute, ClearRestart1Click and MdiArea1. The frame is dropping members such as CreateMenus and NormalizeFileChar1, and its public surface is shrinking, so these direct reaches have to go.

I'll look each action up by its object name through the test-access helper the close fixture and benchmarks also include, and call trigger() on it. I prefer this to making the tests friends of TMainForm. It exercises the real wiring from action to slot, so a handler that is no longer connected fails the test. It also keeps one lookup point that the close fixture and benchmarks share. The helper should fail loudly when a name is missing, because a renamed action must not turn into a silent null dereference or a skipped check.

The error cases need care. The throwing tests now rely on EPendulorError propagating from the slot through the signal out of QAction::trigger(). That probably works only if the handler is connected directly and not queued, so I still need to confirm how the actions are connected. If they are queued, those assertions would stop catching anything. The failure message in the enabled-items loop changes from the action's display text to its object name. That is fine, and arguably clearer, since the menu text may be Japanese or change.

The tests should still pin down the same things. All six items (About1, MyMemo1, SendTo1, DeskTop1, StartMenu1, StartUp1) are enabled. Triggering MyMemo1 writes MyMemo.txt starting with ".LOG\r\n" and opens it. When a file blocks the data folder, MyMemo1 raises EPendulorError and the shell sees no calls. SendTo1 writes "World Clock.desktop" and reports it in a plain message box. A title containing a slash raises EPendulorError, creates no sendto folder and shows no boxes.